BindNumber has a decimal shortcut that does two jobs. It binds a number's text as it stands, and it also rewrites the text into a fresh copy ahead of the normal number handling. The second job repeats work done later and is hard to follow. The shortcut should only bind shortest-form decimal text as it stands, with no copy.

Today, for a non-integer field whose column ReadsPlainNumbers, BindNumber tries two early exits. If the caller passed TextAsIs and IsShortestDecimalText accepts the text, it marks Out as a String and sets *TextAsIs, with no copy. Otherwise it calls ExactDecimalText to fill Out.Text and, when that succeeds, returns a String. That second exit copies the text and skips the general path that follows, the one parsing into PlainInt and PlainFloat. That path is probably where ReadPlainNumber gives its answers, so the early ExactDecimalText call looks like a second copy of that first answer. I still need to confirm that the general path gives the same Out for such text.

I will fold the shortcut into one condition: TextAsIs is non-null, the type is not an integer, ReadsPlainNumbers holds, and the text is shortest decimal. Every other case falls through. That includes a null TextAsIs and decimal text that is not in shortest form. Tests should check three things. Shortest text is bound as it stands with *TextAsIs set. Non-shortest decimals and calls without TextAsIs still produce the same bound value as before. Integer fields never take the shortcut.